Reading tags from the source images during an export runs inside the main process today. A malformed file can crash or hang the whole export there. Tag reading should go through the isolated worker processes that batch writes already use, so one bad image costs only its own line.

Today WorkerPool only speaks one request kind. hand() always encodes the plan with EncodeLine, and read() accepts an answer when it matches the worker's current line. The worker program handles Line and Release, so there is no way to ask it to read a source's tags under the same crash and deadline protection. I could build a second pool, but the pool's start, room, deadline and restart logic would be the same. So I'm adding a per-pool request kind, defaulting to WorkerMessage::Line and set before start(). hand() then sends EncodeReadTags or EncodeLine depending on that kind. Each pool stays single-purpose, and mixing kinds per line is not needed.

A reply of the wrong kind has to count as garbled. In read(), an answer whose tags presence doesn't match the request kind ends the worker the same way a mismatched line does. The answer struct gains a tags field, so the failed answer emitted from ended() needs one more nullopt. Other constructions of that struct probably need checking too. On the worker side, ReadTags reads via ReadImageTagsAt, encodes the result with EncodeTags, and exits with code 2 if the write fails. Tests should cover three things: a ReadTags pool sends tag requests and gets tags back, a plain line answer to a ReadTags pool counts as garbled, and a worker crash still yields a failed answer for its line.